Several test files each carry their own copy of the same helper: it collects every byte waiting on a socket without blocking. This fuzz-style socket link check has one copy, and the socket link tests keep another. The copies should become a single shared helper in the link test support, so the code exists once and stays consistent.

Right now this file has its own ReadAll(fd) in the anonymous namespace. It loops on recv with MSG_DONTWAIT into a 4096-byte buffer, appends what it gets, and returns once recv gives zero or less. It is used in two places: after each round when kPeerReads is set, and once more just before the peer is closed. The RawPeer::Read in the socket link tests is byte-for-byte the same loop. A third caller is probably coming, with scripted sends reaching a socket's far end. The link test support already holds helpers shared across link tests, so I'm putting ReadWaiting there, with the sys/socket.h include in its source and a string include in its header.

The behaviour must not change, so I'm moving the loop exactly as it is, including treating an error the same as "nothing more waiting". Both call sites here then call test::ReadWaiting(peer), and RawPeer::Read becomes a one-line forward. Any test that passes today should still pass with identical output fed to OutputCheck. I still need to check that this target links the support source, because the helper is no longer local.